The console tools cannot tell how big the terminal is, so live fleet rows and the scan table cannot fit the window, and they break when it is resized. Output needs to size itself to the real terminal, on Linux and on Windows consoles, and fall back cleanly for pipes, files and old consoles.

Today the Files interface can only say whether a stream is a terminal, through isTerminal. The fleet view is told just "rows or lines" by a bool, and the scan table has no width to go by. What is missing is a way to ask the platform for the terminal's size. I am adding a virtual query on Files that returns an optional columns/lines pair. Its default is empty, so any backend or fake I don't touch keeps working and reads as "no screen". I return optional and not a zero size so that "not a cursor-obeying terminal" is explicit: a pipe, a file, or a Windows console without virtual-terminal processing all give nothing. The value is not cached, because the window can be resized between calls.

Each backend then overrides it. Linux asks about the stream's descriptor through a helper. Win32 keeps mutable console-screen objects for output and error, and returns nothing for input. Callers need changes too. The observer takes a screen size instead of a bool, and the scan command takes its width from the output stream. Tests should pin down that the default gives nothing, that input on Windows gives nothing, and that a redirected stream falls back to plain lines.